Code that walks every entry of this index currently has no direct way to read an entry's packed words, find where a box's bits lie, or get the places of an entry's four sizes. It can only make per-record accessor calls. Bulk scans need raw, unchecked reads of this state so they can go over all entries quickly.

Today the class gives out per-record data through small accessors such as Flags and ReadCode, each indexing its own vector with a cast to std::size_t. The packed masks (m_masks, laid out as m_words words per entry), the per-box word and shift tables (m_word, m_shift), and the per-entry size ranks (m_ranks) stay private. A caller that wants to scan every entry has no way to reach them. I will add four thin inline accessors. EntryWords returns a pointer to entry d's first word, at d times m_words. BoxWord and BoxShift return a box's location. SizePlaces returns a const reference to the four-byte rank array. They do no bounds checks, like the existing accessors, because they sit in hot loops. The comment states the contract, 1 <= d <= Count(), and says what each nibble of a size place means.

The multiplication is done in std::size_t so large counts do not overflow int. Whoever calls these (probably a scan elsewhere) still needs a look. A test should check that EntryWords(d), decoded with BoxWord and BoxShift, matches what the existing per-record queries report, for the first and last entry.